Ad web views on GTK are built with plain webkit_web_view_new, so there is no cap on how much memory their web process may use. A heavy page can grow without limit. Web views should share one application web context with a memory ceiling. They should also keep using the default network session, so the cookies the client relies on stay shared.

Today GtkWebViewPeer builds its view with webkit_web_view_new. That gives the default web context, and nothing sets memory-pressure settings on it, so the web process runs without a ceiling. The limit has to go on a WebKitWebContext at construction time, through its "memory-pressure-settings" property. That means I need my own context and must build views with g_object_new, passing "web-context". Once I do that, I also have to pass "network-session" explicitly with webkit_network_session_get_default(). Otherwise I risk losing the shared cookies the client depends on.

I'll put creation in GtkWebViewSettings::makeWebView so the peer doesn't know the details, and keep the limit as kMemoryLimitMegabytes = 512 in the header. The context is a function-local static created once and never freed, so every view shares it. The settings object can be freed right after the context is constructed. The peer also gains script-dialog, responsiveness and termination handlers alongside this. A test should check that two views share the same context, that it carries the limit, and that they use the default session.